The plugin's processBlock pulls the synth engine's output one sample at a time. That per-sample call overhead costs CPU in every block. The block should come from the engine in one go. The output must stay bit-identical, the left channel copied to the right and any extra channels cleared.

Today processBlock loops over numSamples. For each sample it calls engine->nextSample() and writes the value to left[i], and also to right[i] when a second channel exists. Each call rescans the sounding voices, advances the LFO and runs the voices' oscillators and filters for just that one sample. The engine now gets a render(out, numSamples) method that is documented to give exactly what as many nextSample() calls would, computed a stretch at a time. So processBlock can hand it the left buffer and the whole count.

Once left is filled, I copy it into right with std::copy when right is non-null. That keeps mono hosts working. The loop that clears channels 2 and up stays as it is. The benchmark helper moves to render as well. A test should render the same patch and note sequence both ways and check that the samples are bitwise equal. It should use block sizes that are not multiples of the chunk length, and cover a voice falling silent mid-block.